The test tool's `close` command posts WM_CLOSE straight to the logger window, which is not what a user does. Clicking the close box or pressing Alt+F4 goes through the system command instead. The command should act like a real close, and it should only report success once the window has handled it, so tests can check the result right after it returns.

Right now `close` calls cmdPost(WM_CLOSE, 0, 0). That skips the path a user takes. It also returns before the logger's UI thread has done anything, so a check for the window's state right afterwards races against the message. The logger window is also getting its own WM_CLOSE handling that hides the window and keeps the tray agent running. A test of that behaviour should drive it the way the close box does.

So I'll send WM_SYSCOMMAND with SC_CLOSE through cmdSend with kDefaultTimeoutMs, the same as `send` does by default. I'm not keeping the post, and I'm not sending WM_CLOSE directly. As I understand it, the default procedure turns SC_CLOSE into WM_CLOSE inside the same send, so the send returns only after the window has handled the close. If the UI thread hangs, the timeout turns that into a failure rather than a silent post. The usage text changes to match. A test should confirm that after `close` the logger window still exists but is hidden, and that the tray icon is still there.